When the host's window is managed by a window manager that reparents it into a frame, keys the editor does not want are forwarded to the frame, not to the host's own window. The host's toolkit listens on its client window, so those keys never arrive and host shortcuts stop working while the editor has focus. Unwanted keys should reach the managed client window.

TopLevelOf currently walks up from the embedding window with xcb_query_tree, at most 64 steps. It returns the topmost ancestor below the root, or the window it has reached if a query fails. Without a reparenting window manager that is the host's client window. With one, the topmost ancestor is the manager's frame. Key presses sent there are probably not selected by anyone, so they are lost. The ICCCM answer is that the manager puts WM_STATE on the client window it manages. So during the same walk I check each window for that property before asking for its parent, and I stop at the first one that has it. I request zero length, because I only need to know whether the property is there, which the reply type tells me. The starting window is checked too, in case the embed window is itself the managed one.

WM_STATE has to be added to the atoms requested in InternAtoms, and stored in a new wmState member set to XCB_ATOM_NONE. If interning fails I skip the check, and the old topmost-ancestor result still applies. The header comment needs updating as well. The test should build a frame, a client window marked with WM_STATE that selects key presses, and an embed window inside it. It then taps an unwanted key and expects exactly one press on the client.